The eval command is supposed to print only its own evaluation lines, and during loading it already does, because the loader's trace output is silenced. When the scene is destroyed at the end of the run, though, the teardown writes its own trace lines to standard output, and these end up after the evaluation results. That breaks anyone parsing or diffing eval output. Teardown chatter should be silenced the same way loading is. The exit status has to stay as it is: zero on a successful load, one when loading fails.

Right now main declares one tovnik::Scene at the top, shared by both the dump and eval branches. For eval, loadQuietly redirects stdout to a sink around tovnik::qiv::loadSceneArgument, then printEvaluation runs and main returns. The scene's destructor only runs as main unwinds, outside any redirection, so whatever trace it emits goes to the real stdout after the results. loadQuietly can't help, because it is tied to the loader call.

My plan is to turn loadQuietly into a general helper, `silenced`, that takes a callable and runs it with stdout pointed at the sink, keeping the existing fflush, dup and dup2 logic as it is. For eval I'll hold the scene in a std::unique_ptr so I control exactly when it dies, and release it with scene.reset() inside a second silenced call. I considered a nested block scope, but that would put the destructor outside the callable. A unique_ptr makes destruction an explicit statement I can wrap. Loading fills a captured result variable inside the lambda. dump still wants the loader's output visible, so I'll move its Scene declaration into the dump branch, and dump is otherwise unchanged.

There is one edge case in control flow. The current code returns straight away on a load failure, which would skip the silenced teardown. So I'll reorder things: print the evaluation only when reportFailure says the load is fine, always reset the scene while silenced, and then return 0 if result equals tovnik::Scene::kLoadOk and 1 otherwise. reportFailure should still print to the real stdout or stderr, because it runs between the two silenced calls. The old explicit fflush before return goes away, since the silenced helper flushes before redirecting the descriptor. A test should run eval on a valid scene and check that stdout holds only evaluation lines, with none from loading or teardown. It should also run eval on a bad argument and check for exit code 1 with no stray trace output.